On the bitmaps page, right after loading, the tile address and frame number boxes can stay empty or stale. They should show the values the sliders already hold, "64100" for the address and "0" for the frame. Then the page reads correctly before the user touches anything.

Right now build resets the sliders but never writes anything into frame_field or tile_field. update_ranges changes the range of tile_address_field.region and palette_address_field.region through the generic range lambda. That lambda only calls set_range and set_value on the region, so the text box keeps whatever it had, or nothing. After loading, tile_address sits at 12808, which is 0x64100, but the address box does not say so until the slider is moved. I'll have build set the frame and tile fields to 0. For the address fields I'll use a small helper that records the region's value, applies the new range and restores the value. It rewrites the box only when clamping moved the value or the box is empty. I prefer this to rewriting the box on every range update, because text the user has typed and that is still in range should stay.

The helper has to skip a numeric_t that has no region or no box. The test should check that, right after loading, tile_address is 12808, the address box reads "64100" and the frame box reads "0". It should also check that shown() is still nullptr, so filling in the boxes does not select anything by accident.